The user-edit dialog and several other forms fetch message texts with bare numeric ids such as 561 and 84. Readers cannot tell which message each call shows, and the same ids recur across many files. Callers should refer to these texts by readable, meaningful names instead, with the messages shown to users staying exactly as they are.

In TfmAndraUser::bnSparaClick the save validation calls Meddelande with HamtaText(561) when the name is empty, or when a new user has no password. It calls it with HamtaText(84) when the new name already exists in m_anvandare. The literals say nothing about their meaning: 561 is probably a "required field missing" text and 84 an "already exists" text. The same numbers appear in the HTML-text, e-mail, bibliography, order and person forms, and in VisaTabellFel. I want named identifiers, txUppgiftSaknas and txFinnsRedan, so every caller reads clearly and can't pick the wrong number. I am not wrapping each message in its own helper, because the messages are still combined with different severities and focus changes.

The names must resolve to the same ids, 561 and 84, so the text shown is unchanged. The control flow stays exactly the same, including which field gets focus. The other files move in step, along with related ids such as 70, 85 and 77. A test should check that each name maps to its old number and that the dialog still shows the same message.